The "drive buttons go to root" preference (bDriveBar2Root) gives different answers in different places. The main frame treats a missing value as on and keeps its own copy for the session. The pane's drive-letter shortcut reads the stored value on each use and treats a missing value as off. So on a fresh profile, and after toggling the option mid-session, drive buttons and Ctrl+Shift+letter can disagree. The option should hold a single value for the whole run, defaulting to on.

Right now MainFrame reads bDriveBar2Root in its constructor with a default of 1 and keeps it in m_driveBarToRoot. SaveSettings writes it back at close. PaneView::GoToDrive reads the same value straight from the store each time, with a default of 0. The panes therefore never see a toggle until the next run, and on a fresh profile they disagree with the frame. I'll make it part of GeneralSettings, which is loaded once per run. LoadGeneralSettings will read it from the "MainFrame Settings" section, so ReadBool needs a section parameter. SaveGeneralSettings won't write it, because the frame still owns that write at close.

The panes will read m_ctx.general.driveBar2Root. The frame will get a pointer through FrameOptions, set by AppWindow to the app's settings. Without a pointer, the frame falls back to its own m_driveBarToRoot, seeded from the GeneralSettings default. I'll also check whatever toggles the option so it writes through that pointer and not only the member. While I'm here, I'll swap the remaining string literals for registry constants. Tests should pin two things: an empty store yields true, and the value comes from the MainFrame section even when General Settings holds a different one.